The steps lock file and the in-flight request records live in /var/lock, where every local user may write. Today the code takes whatever stands at those paths. When the lock file cannot be opened, a request simply runs unlocked. A record that fails to write is only logged, and a record that was written is not forced to disk. At open, the mend trusts any record it finds. So another user's file, link or directory can block requests or steer a mend, and a crash can leave nothing to mend by. Requests should refuse to start unless they can hold the lock and keep a durable record. Mends should act only on the program's own well-formed records.

Right now, writeWhole creates a temporary file named after the path with the pid and ".tmp", opened with O_NOFOLLOW and mode 0600. It writes the text, closes the file and renames it into place. Nothing is synced, so after a machine crash the record may not be on the disk. The reader also opens with O_NOFOLLOW, but neither side checks who owns the file or what its mode is. The steps lock goes unheld whenever its file cannot be opened. FsaRequestInFlight then logs the failure and lets the request go on. In that case a request takes steps that nothing would mend if it died half-way.

I'll judge every file at these paths with lstat. It counts as the program's own only if it is a regular file, owned by the effective uid, with no forbidden mode bits. For a record, group and others must not write. For the lock, they must not even read. A read lock held by another user on that file would keep every request and mend waiting. Anything that fails the test is cleared away. A file or link is unlinked (the link itself, not what it names). A directory is renamed aside under a few pid-and-counter names, because its contents are not ours to delete. After the rename, the record is synced along with its directory. A file system that cannot sync a directory answers EINVAL, and I'll let that pass.

The contract changes so that failure throws instead of being ignored. The lock of a request throws the lock file's reason before the request's first step. The FsaRequestInFlight constructor throws too. Callers probably need to be checked to make sure they let these throws surface. The mend's lock just stays unheld, and FsaMendHalfDoneRequests still throws nothing. It skips records that are foreign, cut short, empty or longer than their kind allows, and it deletes the temporary files of writers that died. Tests should cover each of these. A planted symlink, a planted directory, a file owned by another user and a file with a group-readable mode should each be replaced. An unobtainable lock or record should stop the request before its first step. Malformed records should move nothing.